The watermark renderer, the recording session's frame compositor and the snapshot converter each carry their own copy of the same steps: compile an embedded shader's vertex and pixel stages and create them on the device. Creating the shader pair should happen in one shared place, so that entry names, targets and error handling stay consistent and stop drifting between callers.

Today WatermarkRenderer::initialize compiles watermark_shader() twice with compile_embedded_shader, once for "vs_main"/"vs_5_0" and once for "ps_main"/"ps_5_0". It then calls CreateVertexShader and CreatePixelShader into vertex_shader_ and pixel_shader_ through ReleaseAndGetAddressOf. RecordingSession::setup_encoders repeats the same block for frame_shader(), and the snapshot path has its own compile_snapshot_shaders. The entry-name strings are also spelled out separately in each shader's entry-point table. I'll add one helper next to compile_embedded_shader that takes the device, an EmbeddedShader and two ComPtr references. I'll also add shared vertex and pixel entry-point constants that both the helper and the shader tables use, instead of a helper per caller.

One thing to check is the output parameters. The helper writes through &vertex_shader, and WRL's operator& releases any existing pointer first, just as ReleaseAndGetAddressOf does. So calling initialize again still doesn't leak. Error behaviour stays the same: the first failing HRESULT is returned, and the vertex shader may already exist when creating the pixel shader fails. The header now needs d3d11.h, wrl/client.h and array. A test should compile every embedded shader with the shared entry points and create both stages on a device without error.